A batch update of plug-ins is currently driven by global state: the download manager polls the updates' batch flag, index and name, and the batch moves on whenever any download ends. A download the player starts by hand can therefore push the batch forward. A start refused because another download runs also looks to the caller like a success. Each batch step should carry its own name, installer mode and follow-up, and callers should learn whether the download started, did not start, or was refused as busy. Relative redirects should also resolve the way a browser resolves them.

Today the manager knows nothing about who asked for a download. In package_download and the progress label it calls batch(), which reads a BatchView from set_batch_source or env.batch. The continuation of a batch update hangs on the single completion callback, which fires after every end of a download. start_plugin_download returns void, and the window wiring answers true whatever happened. So the plug-in updates cannot tell a refused start from a running one. The batch also advances on the end of any download, not only on the end of its own step. Manager and updates share a mutable triple (mode, 1-based index, name) that either side can read while the other changes it.

I want the step's facts to travel with the request, so I'll replace BatchView with a DownloadContext. It holds whether the download is a batch step, the display name, and an on_end action. start_plugin_download takes it and returns a three-way StartResult: Started, NotStarted, or Busy. NotStarted covers the quiet exits: an error page, a page for the browser, a refused name, the game-running question answered No, no game folder, and an installed copy chosen. I could have kept the completion callback and filtered it by address, but two steps can share an address, and a hand-started download would still fire the callback. Owning the action per download fixes both. I keep the completion callback itself for other listeners and call it first, before the download's own action.

Busy needs care. If a step is refused because the player's download runs, the batch must not stall. I'll queue the refused context's on_end in waiting_ and run it once the running download ends. I'll mark that outcome started = false so the batch knows to retry rather than count a step as done. NotStarted never runs on_end, because the caller already has its answer synchronously. To keep the busy check and the slot claim atomic, I'll split start_download's internals into reserve and launch. launch gives the slot back if the transfer cannot begin. End actions run on helper threads through run_helper, so wait_idle and the destructor can count them. The destructor sets closing_ and cancelled_ under the lock, so a download stopped at shutdown is neither reported nor handed over and starts nothing new. ending_ closes the window where cancel() could arrive after the end is already being handled.

hand_off_package gains a batch_step flag, so the installer's batch mode comes from the context and not from polled state. The label uses display_name_ and display_batch_step_, captured at start. In the wiring, start_plugin_download now reports Started only for a real start, and a new start_batch_step maps the result onto plugins::StepStart. The batch name goes through gbk_to_utf8 there.

redirect_target has its own bugs. It treats any location containing "http" as absolute, so "/uploads/http加速.jxw" is taken as a full address. It also misses "HTTPS://", because the test is case-sensitive. "uploads/a.jxw" gets a slash prefixed instead of being resolved against the link's folder, and "//cdn/x" comes out wrong. I'll use has_scheme and resolve_url. An empty location, or one that cannot be resolved, falls back to url_origin.

The downloader becomes a unique_ptr made by env.make_downloader, so tests can inject a slow or scripted one to provoke Busy. Tests should pin down several behaviours. A Busy step's on_end runs exactly once after the blocking download, with started false. A hand-started download's end never runs a step's action. NotStarted runs nothing. Cancelling at shutdown hands nothing off. The redirect cases should cover the relative folder, uppercase scheme, "http" inside a path, scheme-relative and missing location.